When the program that sends a request to the generator service is itself killed, the service process carries on: the generator keeps running, programs it started keep running, and the request's temporary folder stays on disk until something else clears it. Nobody is waiting for the answer any more, so this only wastes time and space. The service should notice that its client has gone while a request is in flight, end everything that request started, remove the request's temporary folder and exit, so that a killed client leaves nothing behind.

Today the service takes the request channel from fd 3, moves it above the low descriptors with close-on-exec, reads the request, runs the generator and writes the result back. It only learns that the client has gone if the final write fails, and then only by failing with "the client went away". Until then the generator and its children run to completion. The client covers the deadline case: it puts the service in its own group, kills that group and removes the request folder once the service is reaped. But if the client is killed first, nobody does either job. Writing to a socket whose peer has gone would also raise SIGPIPE and end the service on the spot, skipping any cleanup.

Other approaches are possible, but they fall short. A parent-death signal would end the service without letting it clean up, and it would not reach the children. Waiting for SIGPIPE or the write error notices too late and cleans up nothing. The client has to have gone for this case to matter at all, so the cleanup belongs in the service. The client now opens the request folder before spawning and hands it over on fd 4, next to the channel. I take both descriptors through one helper that checks the descriptor exists, moves it to 10 or above with close-on-exec and closes the original, so generator programs never inherit either. The folder's path comes from TMPDIR, which the client sets to that folder. If TMPDIR is unset or fd 4 is missing, I simply skip removing the folder.

To detect the client leaving, I start a detached thread that polls the channel with no events requested. According to the client's design, it closes its end only after the service has ended, so a POLLHUP or POLLERR means it was killed. Shutting down only its sending side after writing the request does not raise POLLHUP, so a normal request is not mistaken for an abandoned one. The poll retries on EINTR. finish() runs the same check with a zero timeout, so a client that vanished during the run is handled there too. I ignore SIGPIPE early, so a lost client shows up as a failed write rather than an uncleaned death. Programs we start get the default handling back.

The cleanup path calls endChildrenForGood with 500 milliseconds of patience. That kills every watched child through its pidfd and waits for them to go, so the folder is not removed while they may still be writing into it. It also marks the children called off, so spawnTiedChild refuses new ones and a watch being made at the same moment kills its own child. Then I remove the folder through the held descriptor. If this process leads its own group, which the client arranges, I SIGKILL the whole group to catch anything not watched, and finally _exit(1).

The watching thread and finish() can both reach this path at once. A static mutex that is locked and never unlocked makes the second caller block until the first ends the process. The client side also calls removeAbandonedTemporaryFolders for folders left behind when both processes were killed, which is why the service has to keep holding the folder descriptor.

Tests should kill the client mid-request while the generator runs a long-lived child, then check that the service and that child both end and the request folder is gone. They should also confirm that an ordinary request still returns status 0 with its result, and that timeout handling still removes the folder.